The page-selection logic for the "apply to all / odd (recto) / even (verso) pages" background routines is duplicated. The image-background code and the paper-colour code each define their own page-set enum and their own odd/even test, so the two can drift apart and the test cannot be checked on its own. The path to the product's backgrounds folder in the program folder is also built by hand in several places, including the background dialog. Please give each of these one shared definition. Behaviour must not change, and the odd/even rule should be testable in isolation.

Today the image-background code has its own anonymous-namespace `enum class Pages { All, Odd, Even }` and a `Selected(pages, n)` helper. `Selected` is true for All, and otherwise compares "is Odd" with `n % 2 == 1`. The paper-colour code repeats both definitions word for word. In the image file, `ApplyToPages` uses `Selected` twice: once to stamp BACKGROUND and clear PAPERCOLOR on matching PAGE nodes by their NR attribute, and once to repaint each matching page from 1 to `PageCount()`. The library folder is built as `ProgramBase() + album::Product().BGFolder` in `SetAllBackgrounds`, in `SetAllRectoBackgrounds`, and in `frmBackground::ListFolder`, and the dialog keeps its own copy of `ProgramBase`.

I'm moving the enum and the predicate into the decor rules module as a public `Pages` plus `InScope(Pages, int)`. That module already holds pure, testable helpers such as `ThumbGrid` and `BorderWidthEntry`, so it is the natural home, and both apply paths include it. I'm not leaving one file's copy in place for the other to borrow, because that would mean exposing an anonymous-namespace detail. The body stays the same, so behaviour is unchanged. For the folder I'm adding a public `BackgroundsFolder()` to the image-background module, next to `LibraryFile`. It returns `ProgramBase() + album::Product().BGFolder`, with the trailing slash that `ProgramBase` already guarantees. The dialog then calls it and drops its private `ProgramBase`. `SetAllVersoBackgrounds` probably builds the same path, so I should check it and switch it over as well.

There are edge cases in the predicate. Page numbers come from `vb::Val` cast to int, so 0 or a negative number can show up. Zero counts as even. For a negative odd number, `n % 2` is -1 in C++, so it is treated as even as well. That is the existing behaviour and I am keeping it, not making it "correct" here. All must match every number.

Callers of the old names need updating: both `ApplyToPages` implementations, and anything else that used `Selected` or the local enum, which a build will flag. Tests should pin down `InScope` by itself. All covers 1, 2 and 0. Odd covers 1 and 3 but not 2 or 0. Even covers 2 and 0 but not 1. A test could also check that `BackgroundsFolder()` ends with "/" and ends with the product's BGFolder.